Many of the Python-visible value types in the bindings print as an opaque default object repr. Examples are the hook predicate, input mapper, hook definition data and definitions, the provider request, retry and limit types, and completions. When a user inspects one in a REPL, a log or a failing test assertion, the output shows nothing about its contents. Each of these should print a readable repr that lists its key fields and their current values, so debugging does not mean reading the attributes one by one.

Right now the hook bindings only register constructors or static factories and the attribute accessors. HookPredicate exposes kind, field and related fields through def_readwrite. HookInputMapper exposes kind and json_pointer. HookDefinitionData exposes definition_id, priority and others. HookDefinition exposes static create and parse plus a readonly id. None of them defines __repr__, so Python falls back to the pybind11 default, which shows only the type and an address. The same gap exists across the other binding files for the provider, graph, tool-policy and archive types.

I would rather not write a hand-rolled lambda for every class. I plan a shared helper in brindlax/pybind/value_repr.hpp called repr_showing, which takes a list of attribute names and returns a callable for __repr__. Each binding then only has to name the fields worth showing. Because it reads attributes through Python, it works the same for def_readwrite fields and for computed properties such as HookDefinition's id and data, or ProviderOutcome's completion and failure. Nested values also render through their own repr, so predicate children and definition data show up naturally. The attribute names I pass must match what each class actually exposes. For HookInputMapper I list value_template and host_mapper_id, and for the definition data I list phase, delivery, failure_mode, effect and target_id. Those need a check against the bindings further down, because a misspelled name would probably only fail when something is printed.

A test should construct each type, call repr, and assert the type name and every listed field with its value. It should also cover a nested case, such as a predicate with children or a definition whose data repr appears inside its own.